Clicking the tray icon twice in quick succession should toggle the window twice, the same as two slow clicks. Today the second click of a fast pair is ignored, so the window ends up in the wrong state. Opening the tray's context menu should still leave the window alone.

The tray's activated handler only reacts when the reason is QSystemTrayIcon::Trigger. The context menu opens on its own, so Context is rightly skipped. The trouble is that when the user clicks twice quickly, the platform probably reports the second click as DoubleClick instead of a second Trigger, and the handler drops it. I want DoubleClick to go through TrayIconClick just like Trigger. I am not adding a separate double-click action, because the user means one more click, not a different command. The comment needs rewording to say that a double click counts as a plain click.

The menuStates test builds a QStringList of steps and checks the final state. I add a "double" step that emits DoubleClick and a "context" step that emits Context. A case of "click" then "double", starting from a shown window, should end shown, with Show disabled and Hide enabled, because it is two toggles. A lone "context" should change nothing.